The record page for a kept test run judges the run afresh against its asset as the asset is today. If the asset's kind, rating or own limits changed since the run was kept, the limits and checks on the page no longer match the verdict the run was given, and nothing says so. The page should show the limits the run was actually judged on. For runs kept before those limits were stored, it should show the current ones and say so. It should also note when today's asset would judge the run differently, and mark each figure that failed its limit.

Today the "Limits and verdict" section of RenderRecordPage builds indices from RowsOfRun(run) and calls Judge with the asset's current rating and the run's winding temperature. It then lists those checks. The verdict line below comes from the stored run.verdict, compared as the strings "Pass" and "Fail". So the checks and the verdict can come from two different judgements. After the asset is re-rated, the page can list a passing limit under a "Fail" verdict, or the reverse, and a printed record would misstate what the run was held to. The figures in the upper table are plain numbers too. Nothing shows which of them fell short or of what minimum.

The run now carries the limits it was judged on, run.limits, as JudgedLimit entries, and a VerdictKind in place of the string. So the page should list those kept limits, turning each into a LimitCheck with CheckOf, and stop re-deriving them. I still compute the current judgement, `now`, from run.readings for two reasons. When run.limits is empty, the run predates stored limits, so I fall back to now.checks behind a small note saying they are the asset's limits as it is now. When the run does have kept limits and DescribeVerdict(now) differs from run.verdictText, I add a line saying how the current asset would judge it. I could keep judging live and merely add a warning, but then the main body of a record would still move whenever the asset changes, which is the problem itself.

With no kept limits and no current checks, the page says "No limit applied to this run." That is past tense now, since it describes the judgement that was made. The verdict colour and name come from the enum through VerdictName. The verdict text still shows for anything other than Pass.

For the figures, the corrected R(60 s), DAR and PI cells go through RunFigureText. That helper finds a failed kept limit for the same figure and passes its minimum to LimitedFigureText, so the number is shown against the limit it missed. A resistance limit counts only when its atC equals run.baseC, because a limit at another temperature was held against a different corrected value. Each check line in the limits section uses LimitedFigureText directly, passing check.limit.minimum only when the outcome is Failed. Missing values read "not corrected" for resistance and "not available" for the ratios.

This goes beyond the page. The same helpers replace MegaOhmText and the ratio formatting in DescribeRunFigures and in the records window's run columns. VerdictColour gains an overload on VerdictKind. Trend points now mark each series failed on its own, not the whole run. Pre-limit runs there fall back to comparing against today's limits when the run failed. Plain learns a NumberFormat so resistance limit minimums print as short as they are exact, with the reader's separators. That is also why the limit wording gets its own text function and no longer reuses the figure formatting.

Tests should cover these cases:
- A run kept with limits whose asset is then re-rated: the page lists the kept limits, keeps the stored verdict, and adds the "would be judged" line.
- A run with no kept limits: the fallback note appears and the current checks are listed.
- A failed resistance limit at a temperature other than baseC does not mark the corrected figure.
- Passing figures show no minimum.